The six continent tab pages of the multiplier dialog (Europe through Oceania) have template ids in the 140–145 range, and they appear to clash with other resources numbered there. Each page should get an id no other resource uses, so every tab reliably loads its own template.

The header numbers the page templates consecutively in tab order, from IDD_PAGE_WAE_ALL at 140 through IDD_PAGE_OC_DXCC at 145. The code that builds the tabs probably relies on that order, for example by adding the page index to the first id. The trouble is probably that another dialog or resource already uses a number in that band. With shared ids, the resource loader can pick up the wrong template. I still need to check which other ids sit in 140–145 to confirm the clash.

I keep the block contiguous and in the same order, and move it as a whole to 150–155. That way any base-plus-offset arithmetic keeps working, and I don't have to renumber the other resources, which might be referenced elsewhere. I leave the check box scheme alone, 2000 + 100 × page + box with IDC_PAGE_FIRST_BOX at 2000, and I also leave IDC_MULTIPLIER_TABS at 1123. Before settling on 150–155, I need to confirm that range is free, including any "next resource value" counter the resource editor keeps. I also need to check that the .rc file and the tab code use these symbols rather than the literal numbers 140–145. A test should open the dialog and confirm that each of the six tabs shows its own page, with the expected check boxes.